The POSIX ICMP echo client still reports its failures in fixed English text. That covers the refusal of both the ping socket and the raw socket, a failed wait for the reply, and platforms where echo is not available at all. The rest of the program is moving its user-facing messages into the shared string table so they can be translated and kept consistent. These echo messages should come from that table as well, and the error details they carry today must stay.

The POSIX echo client builds three user-facing messages with QStringLiteral. The first is returned when both the ping socket and the raw socket are refused. It has two placeholders, filled from Errno_Text of the saved ping_error and raw_error, and it advises using net.ipv4.ping_group_range or cap_net_raw. The second is returned when poll fails with an error other than EINTR, and it carries Errno_Text(errno). The third is the fallback Echo on platforms without an ICMP implementation. It takes no argument, but it still runs Echo_Target first, so an unparsable or non-device address is refused with that result before the message is reached.

I want these strings to come from Current_Text with ids in text_ids.h, as the Windows client, Echo_Target and the other modules now do. I keep the .arg calls where they are so the placeholder order stays the same. The not-permitted entry must keep %1 for the ping error and %2 for the raw error, or the two reasons swap. The poll-failure message reads errno inside the return expression, so I do this one rewording and nothing else there. The Windows file already uses an Echo_Unavailable id that takes an argument. The no-platform case needs its own argument-free id, Echo_Unavailable_Here, so that no stray %1 appears.

The file needs the string_table and text_ids includes. The table entries for Echo_Not_Permitted, Echo_Wait_Failed and Echo_Unavailable_Here still need checking. A test should check that the default-language text has the right number of placeholders, and that the two errno reasons come out in ping-then-raw order.